Two question records, Questions and ActualListeningQuestionDetailModel, each carry the same block of code for reading themselves from the JSON pull reader. The block handles the required "choice" object: a flag, the giving up, the reset of the record. The rules for "choice" should live in one place beside Choice, so that every question type reads the same way and the copies cannot drift apart.

Today Choice offers readMember, which handles a single key: on "choice" it reads the value into a given Choice, sets a flag, and gives up if the key has already come. Each record's fromJson then rebuilds the same frame around it. It constructs the optional in place, keeps a choiceRead flag, calls readObject with a lambda that forwards to readMember, and on failure or a missing "choice" calls giveUp and resets. The two copies are identical except for the record type. I want to pull the whole frame into one template on Choice, parameterised by the record type and the member array's length, and returning the optional record. Each caller then shrinks to a single return. Keeping readMember while adding a wrapper would leave a helper with no other users, so I drop it.

The behaviour has to stay the same. The record is still built in place and filled directly. A repeated "choice" still gives up. A missing "choice" still gives up, and its error is still left for fromJson(QJsonObject) to report. The template takes the array length as std::size_t, so the header needs cstddef. Tests should check for both types that a duplicate, missing or non-object "choice" gives nothing and that a valid payload reads the same record as before.